This test file includes "app/input.h" even though nothing in it appears to use that header, and the comment on the Play helper runs to two lines to say something simple. Clean up the unused include and make the comment one clear line, so the file's dependencies are accurate.

The test file drives the player through updates with keys held, via a static Play helper that takes a count of updates and a vector of key codes. It returns the lowest height the feet reach and tracks the highest in a file-level `highest`. It includes "app/input.h", but the keys are passed as plain ints. SDL.h is still included, so any key constants probably come from there. If so, the input header is a stray dependency that couples the test to the app layer for no reason. I still need to confirm that no symbol from input.h is used before I drop it, for example by building the test without it.

Removing an include that really is unused is the smallest fix. Other test files are getting the same tidy-up, such as dropping an unused place_entities include elsewhere. I am also shortening the Play comment to one line that names `keys` and still says which extreme is returned and which is kept. Behaviour does not change, so no new test is needed. The existing cases only need to compile and pass.